When a run is killed partway, it can leave abandoned temporary copies (vkrXXXX.tmp) in folders it was compacting. Later runs now clean these up in the folders they work in, but the terminal front end says nothing about it. Users should see this. With a listing, each file should be shown as removed, or as one that would be removed in an estimate, and a total should be printed at the end. JSON output should count how many were found and how many were removed.

The engine side now calls a new ProgressView hook, TemporaryFileSwept(path, removed), once for each abandoned copy it meets. The hook's default does nothing, so TerminalView has to override it. Today TerminalView only reports documents through DocumentDone, which takes the mutex, writes a JSON line or a listing line, and redraws the live line. I'll follow the same shape. The new method locks, bumps a temporaryFilesSwept counter, and then either hands the event to JsonReport::AddTemporaryFile or, when settings.list is set, prints the escaped path with "removed" or "would be removed" depending on `removed`. Last it calls DrawLive(false), just as DocumentDone does.

For the summary, FinishLocked already prints counters only when the window was shown. I'll add a line under the same `shown` gate, printed only when listing and the count is above zero. The wording follows settings.estimate: "found" for an estimate, "removed" otherwise. JSON output always includes a temporaryFiles object with separate found and removed counts. Tests should pin down three things. An estimate lists "would be removed" and reports "found". A compressing run reports "removed". A run with no such files prints no summary line.